The workbook-reader fuzz harness tells LeakSanitizer to ignore every leak inside libfreexl.so. That blanket exclusion can hide real leaks that surface through FreeXL. Leaks from any source on damaged input should be reported, matching the promise that arbitrary bytes never leak.

Right now the harness defines `__lsan_default_suppressions` and returns "leak:libfreexl.so". So any allocation whose stack passes through FreeXL is never reported. The header comment backs this up: it promises no leak "of ours", and the inline comment calls FreeXL's losses on damaged files not ours to fix. The trouble is that the suppression matches on the library, not on who is at fault. If our reader forgets to close a FreeXL handle on an error path, the leaked memory is still allocated inside libfreexl.so and gets silenced too. The exclusion is too broad to be trusted.

I'm dropping the suppression entirely and widening the header promise to "never ... a leak". I'm not narrowing it to specific frames, which would still be guesswork. The cost is that genuine FreeXL-internal leaks will now stop fuzz runs. Those need handling wherever the reader calls FreeXL, probably by closing on every error path, and that code still needs a look. Reruns of the existing corpus under LeakSanitizer will stop on any damaged file where FreeXL itself loses bytes.